When a log rewrite finishes, the server's worker stalls on disk syncs: the new file is synced, then the old file is synced before the swap, and then the directory is synced. Under lax fsync policies this blocks requests for no durability gain. The swap should wait on the disk only as much as the configured policy demands.

Right now replace_file calls platform::file_sync on the old log before closing it, and calls dir_sync_of after every successful file_replace, whatever the policy is. The old log's sync buys nothing. By the time we swap, the rewritten file holds every record the old one held, so the old data only needs to be durable inside its replacement. I drop that sync and keep the fclose before file_replace, because Windows renames only closed files. I make the directory sync depend on policy_ == FsyncPolicy::Always. Under the other policies, a rename that is lost in a crash probably leaves the old, complete log in place, which fits the weaker guarantee those policies already give.

The rest of this work is in the rewrite code. The bulk sync of the temp file moves to its own thread, and finish only re-syncs under Always. That keeps replace_file correct: the new file's durability is settled before the swap. A test should check two things under Always: the swap still happens, and records are readable after the swap. Under other policies, replace_file should succeed with no fsync of the old stream. A failed file_replace should still leave lock_ unchanged.